Footsteps in the Tarn stage play on a hard-coded channel 1, and that channel is also where other sound effects such as jumps or doors can land. Footsteps should have a channel of their own, named in AudioManager, so walking and other effects don't collide and ordinary effects aren't cut off.

Right now UpdateFootsteps loops u"STEPS" on the literal channel 1 whenever either player is grounded with nonzero x velocity. When nobody walks, it stops channel 1, but only if that channel holds STEPS. The old comment says why that guard exists: the free-channel search also starts at channel 1, so a jump or door sound can sit there. So the footsteps share a channel with general effects, and the magic number is scattered. I will name the channel AudioManager::kFootstepsChannel and use it for the empty check, the play call and the stop call. The guard on u"STEPS" stays, because something else may still be played on that channel on purpose.

The constant and the free-channel search both live in AudioManager, which is another file. That search probably has to skip kFootstepsChannel so random effects no longer land there, and that still needs a look. If a non-STEPS sound does occupy the channel while someone walks, footsteps simply don't start. That matches how it behaves today. A test should check three things: walking starts STEPS on kFootstepsChannel, stopping removes it, and a different effect on that channel survives when walking stops.